At the default pace of one request a second, our client asks the Internet Archive's capture search faster than it allows. The search takes 24 requests a minute from one address, and an address that keeps going past its 429s gets shut out for an hour. Capture lists need to go no faster than the search accepts, while captures themselves keep the client's rate. A slower configured rate should still hold lists back, and "no limit" should stay unlimited. A 429 without a Retry-After should also wait a good deal longer than it does now, because the archive sends none.

Today `Pace` keeps a single `next_slot_` and a single `rate_`. Every request takes the next free slot from one queue, a capture list the same as a capture fetch, so at the default `rate` of 1 the client can ask for 60 lists a minute. `paced_get` has no idea which kind of request it is sending. The search's limit of 24 a minute is well below that, and overrunning it costs an hour-long block. That is a far worse outcome than going slowly.

Lowering `rate` alone would also slow every capture fetch, and fetches are most of the traffic and are not what the search limits. A separate `Pace` object for lists would break the sharing the class exists for: `shared_pace()` and the ordering across threads and clients both rely on one pace. So I keep one `Pace` and add a second slot, `next_list_slot_`, with its own `list_rate_`. `take` gains a `list` flag. A list starts at the later of the general slot and the list slot. It then advances both, so a list also uses up a general slot and a fetch right after it still waits 1/rate. With a rate of 1 the sequence list, capture, list, capture, list lands at 0, 1, 2.5, 3.5, 5.

There are edge cases. When `rate_` is 0, nothing advances, and lists must not be limited either, so the list logic sits inside the `rate_ > 0` branch. When the rate is slower than the list rate, the general slot already dominates, and lists go at 5 s spacing for a rate of 0.2. I set `kListRate` to 0.4, a list every 2.5 s, which keeps to 24 a minute. Because `hold` keeps later requests to the default pace, I need to check that held lists still space 2.5 s apart. The `429 for ever` case should then show waits of 1, 2.5, 2.5. I also raise `default_wait` from 10 to 60 so that a bare 429 waits a minute. The comment on `ArchiveClient` should say so.

Other pieces follow. `ArchiveSettings` gets `list_rate`, and the `rate` comment should say that 0 removes the list limit too. The constructor's `own_pace_` and `shared_pace()` both pass the list rate. `captures` calls `paced_get` with `true` and `fetch` calls it with `false`.

Tests should pin down the interleaved list/fetch timings for rates of 1, 4, 0.2 and 0. The shared-pace and threaded tests need new expected spacing at 1/kListRate. The busy cases need the 60 s default wait and the 2.5 s spacing after a hold.